The pre-flight check always reports each server as "reachable with the login sa", even when the slot logs in with another login or with Windows authentication. It also says nothing about whether the session to each server is encrypted. Pre-flight should name the login the slot actually uses. For every reachable server it should add a line saying whether the session is encrypted. When it is, the line should include the SHA-256 fingerprint of the certificate the server presents. When it is not, or when this cannot be read, the line should be a FAIL that names the slot's encryption choice and explains how to fix it.

Right now `cmdPreflight_Click` builds `ServerReads` from `m_sessions.connectionString(slot)`, a bare string. Nothing records which login the slot uses or what its encryption box is set to, so the checklist can only print the hard-coded "sa". I'll hand `ServerReads` the whole `m_sessions.target(slot)` instead, since the `ConnectionTarget` carries both the connection string and the options. I still need to confirm that `ServerReads` takes that type. A small `sessionFacts` helper fills `facts.login` and `facts.encryptionChoice`. The login is "Windows authentication" when `options.windowsAuthentication` is set; otherwise it is the user parsed from the OLE DB string. The encryption choice comes from `encryptionName`.

`sessionFacts` has to run on both paths. In the `DbError` branch, `facts` is reset to `ServerFacts{}` and the loop continues. If the login were filled only on success, a failed server would fall back to "sa" in its reachable line, which is the very mismatch I want gone. So I call it after the reset as well as after a successful read.

For encryption, I read `kSessionEncryptionQuery` and keep `encrypt_option`, trimmed. If that read throws, I leave the value empty on purpose. The check then reports that the server did not say, rather than calling the session clear. Only when the option is "TRUE", compared case-insensitively, do I fetch the fingerprint. I could reuse the secure-open failure explanation for this, but that path only runs when a connection fails. Here I want the certificate of a working session, so I build a `ProbeRequest` myself. It carries the parsed server and `certificate` set to true, with `strict` following `Encryption::Strict`. The probe touches the network and a slow server can stall it, so it runs through `runAside` to keep the window painting. If the probe returns no certificate, the fingerprint stays empty and the OK line simply leaves it off.

On the checks side, `preflightChecks` should use `s.login` and fall back to "sa" when it is empty. Reachable servers should also get the `sessionChecks` line. Tests should pin down four cases: "TRUE" with and without a fingerprint, "FALSE" with the encryption choice quoted in the problem text, an empty option reported as unread, and the reachable line showing either a custom login or Windows authentication.